A scheduled download presses each tool of the instrument window in order, but it does not wait for the work a press starts. A download that goes on after ID_Start has been pressed gets ID_Save pressed on top of it before it finishes. Each step of a run should wait until the previous press's work has ended. A window that closes mid-download should end the run cleanly and still disconnect. A second item that falls due during a run should stay first in the list and run once the current run is over. These cases need tests.

Today the scheduler's SchedulerTick looks for a due first item and calls run, which drives the whole sequence synchronously. It connects, presses the clear tools per tab, the kind tools, ID_Start, then ID_Save, then disconnects. If a tick arrives while a run is going, it is nested inside one of the run's waits, and the only guard is app::ScheduledDownload. Nothing ties a press to the end of the work it started, so a download that runs on after ID_Start is overtaken by the save.

The cause is that pressing a tool is treated as done once the press returns. I'm making the run a coroutine task (windows::Task<void>). startRun stores it in m_run and logs a failure through lcSchedule. Each press then resumes only when the window reports its requests idle. SchedulerTick now checks runInProgress() rather than the flag, so a due item stays first in the list and waits. Keeping the blocking waiter and pumping events would keep the nesting problem, where ticks re-enter a run. An explicit task frame makes "one run at a time" a fact of state. Because the frame can outlive its owner, the run holds a weak_ptr taken from m_alive. The new destructor sets m_closing and drops m_run, so the scope guard ends unattended mode without touching a list that is going away.

There are several edge cases. The window can be deleted while its download runs, or it can close first by giving up its key (its tag cleared) and then ending its work. Either way the run must stop pressing: no ID_Save, ScheduledDownload back to false, the item taken off the list, and disconnect still called. Connect itself may take long, so there is an upper bound on waiting for Connect to end (kConnectBoundMs, with kConnectLookMs between looks). Past that bound the run looks for the window anyway.

The test fakes need to follow. RecordingWindow gets whenRequestsIdle, which normally answers on the next event-loop turn. When the tool pressed matches holdWork it queues the callback until endWork() runs or the window is destroyed. Its destructor calls endWork so waiters never hang. Other callers of pressTool now pass a completion callback; the continuous-window test just hands an empty lambda. The connection-commands fixture's press needs to settle asynchronous Connect/Display by polling connectCommandsIdle, stepping a fake clock along. In the equipping fixture, equip moves out of connect, because the run finds the window itself and may equip it more than once. A property guard makes that harmless.

In this run-test fixture I'm adding holdDownloads. It installs an onConnect that opens the window, marks ID_Start as held, and schedules a callback on the platform clock ms after ID_Start is pressed. The first test pins the ordering: at the moment the download is released, the log holds exactly the three clears, ID_FilterData and ID_Start. The save comes last, and the commands are exactly connect then disconnect.

The second test loops over "deleted" and "key given up". Between passes it resets the list, the Schedule table, calls and log, and checks runInProgress, the absence of any save, the flag, the pending list and the connect/disconnect pair. The third test schedules Roof and Yard at the same time and ticks during the held download. Only the first connect has happened by then, and Yard sits second in the pending list during the run and first after it. Once the clock advances and a tick runs, Yard connects and disconnects after Roof.